Every modal dialog in the launcher (settings, pre-DLC, setup path, message box) carries its own copy of the same plumbing. Each one creates and shows itself, stores the result callback, guards against finishing twice, closes, posts the callback, and maps Esc, Enter and the window close command to a result. The copies have already started to drift, and each new dialog means pasting them again. I want that shared behaviour to live in one place and the dialogs to keep only what is really theirs. Results, key handling and callback timing must stay as they are now, including the settings dialog's special case for the download-speed field.

Today SettingForm::show news the form and calls create(owner, "SettingForm"). If that fails it deletes the form and returns nullptr. Otherwise it stores callback_ and calls showModalFake. SettingForm::finish checks finished_, sets it, detaches every TabPage, calls close(result), and posts the moved callback through ui::postUiTask so it runs after the close. onKeyDown handles Escape and Return, and onSysCommand turns kScClose into cancel(). PreDlcForm, SetupPathForm and MsgBox repeat this almost line for line. MsgBox calls it answer/answered_, reacts only to Escape, and answers 0 from onClose when the owner goes away, unless it has already answered.

I will move this into a ModalDialog base in ui/dialogs/modal_dialog.h. openModal takes a unique_ptr, the owner and the callback, and replaces the create-or-delete dance. finished() and finish(result) own the guard, the close and the posted callback. Plain hooks take the place of the raw message overrides: onEscape, onReturn (its bool says whether the key was handled) and onCloseCommand. MsgBox's onClose calls settle(true, 0). I prefer hooks to a shared onKeyDown because every dialog only cares about these two keys. The raw wParam/handled signature is also where the copies drifted. The base's default Esc and close behaviour probably finishes with 0, since PreDlcForm only overrides onReturn. I still need to check whether openModal derives the skin window name that each show used to pass by hand.

SettingForm keeps its own shutdown step because the pages must detach before the window closes. Its finish becomes end(), which checks finished(), detaches pageObjects_ and then calls the base finish. confirm checks finished() before applySettings, so a second Enter can't apply the settings twice. The speed-field rule moves into editingSpeed(). On Escape while editing speed, only focus is cleared. On Return, focus is always cleared to commit the typed value, and confirm runs only if the speed field was not focused. onCloseCommand maps to cancel(). The includes of messages.h and ui_task.h that the dialogs no longer use go away.

Tests should cover these cases. Escape in the speed field leaves the dialog open, and Escape elsewhere yields 0. Return in the speed field commits the value without closing, and Return elsewhere applies the settings and yields 1 exactly once. The close command yields 0. The callback fires after the window has closed, never twice, even on an owner-driven close of MsgBox. A failed create returns nullptr and frees the form.